A reader that drains a lent block, such as the raw decoder drawing pixels as they come, learns that nothing more has arrived only by calling a non-waiting check() that fails. The stream should instead be able to say cheaply, without asking its source, that nothing is ready yet. It should give the used block back at that point, as the failing check would, so the source can reuse it.

Today advance() is the only place that notices when the cursor sits at the window's end with the checkpoint on it and nothing kept. It then releases every block up to the window, restarts the carry at pos() and sets window_ and mark_ to kCarry, and only after that does it try to take another block. I want to move that release into a helper, releasePassed(), so that a new query can do the same work. The query is an override of a virtual on InStream that defaults to true. It answers false only in one narrow case: the cursor is at end_ with the checkpoint there and mark_ equal to window_, the window is a lent block and not the carry, no block is lent after it (window_ + 1 == lentCount_), and the source says no block is ready. Every other state returns true so that the caller still goes through check(). That includes bytes left in the window, a unit in progress, a window in the carry, blocks lent after the window, and a source that has ended.

Sources need a cheap readiness hook. blockReady() should default to true ("ask takeBlock") and be overridden by the bearer stream, the segmented test stream and the lent-blocks fake, where an ended source also counts as ready. A test should cover each of those cases. When the answer is false it should check that pos() is unchanged, that nothing is still lent, that only one block was taken, and that the next arrival is read in place from where reading stopped.